Calling a user function or native through a plain word costs more than it should. Every call walks the function's argument layout again to find its required arguments and, for functions, to work out how many local cells to push. Every argument that is a plain word also goes through the general word lookup. None of this changes between calls of the same function. Calls by a plain word should get cheaper, with exactly the same results, errors, tracing and type checks as today. Refinement calls and unusual layouts must still behave correctly.

Right now `fetch_and_call` always goes through `fetch_required`, which walks the layout slot by slot and checks each argument. For a `TYPE_FUNCTION`, `push_locals` then measures the layout again with `layout_length` and looks at its last cell to decide how many locals to push. Argument fetching uses `simple_arg`, which relies on `plain_word_value`. That function calls `has_values_q` and `word_value` out of line. All of this is per-call work, yet its answers depend only on the layout, and the layout is built once.

So I plan to summarise the layout once, when `build_spec_layout` builds it, as a plan word stored in payload 3 of the layout's block cell. A block does not use that word, so the plan lives and dies with the layout and can never describe a different one. The plan records the number of leading required arguments, the number of function locals, and a direct bit. The direct bit means the required arguments are the leading entries and, unless the callee is a native or action, no refinement slots follow them. In `fetch_and_call` I take the planned path only when `path` is null and `plan_direct_q` holds. Refinement calls keep `fetch_required` and `fetch_refinements` unchanged. A layout whose payload-3 word has no direct bit set also falls back, so anything unplanned stays on the old path.

The new `fetch_planned` loops over exactly `plan_arity` slots. For an infix call the left operand is already in place, so it only checks slot 0 and starts at 1. Evaluated arguments with `pos < call.end` try `simple_arg` first and otherwise call `eval_expression`. Every other kind, including running past the end, goes to `fetch_arg`, which still owns those cases and their errors. After each argument it checks `exiting()` and then runs `check`, as the general loop does. I considered caching more inside `fetch_required` itself, but then every loop would keep its branches for refinements. A separate short loop keyed on a precomputed bit is simpler to reason about.

For locals, planned `push_locals` pushes `false` and then `none` for the rest of `plan_locals`, or nothing when the count is zero. This has to match what the general path pushes for the same layout, and I still need to confirm it against that code. Natives get zero locals in the plan. A layout with more than 0xFF arguments or locals is never marked direct, because the fields are one byte each.

I also want `plain_word_value` and `simple_arg` inlined, reading the binding directly. The word gives a context through `data1` and an index through `data3`. A stack-held context reads from `stack::record.bottom`, and a series-held one reads from its values buffer. Any case the direct lookup cannot answer returns null so the full evaluation handles it: a negative index, no context, a context with `data2` of zero, or an index at or beyond the buffer tail. Returning null is always correct here, only slower.

Tests should compare planned and general calls for the same functions. They should cover zero, one and several arguments, infix ops, functions with locals and with none, and a function with refinements called both plainly and through a path. They should also cover natives with refinements, type-check failures on each argument position, and arguments that are words bound to function-local and to object contexts. A word whose index lies past its context's tail should still evaluate correctly or raise as before.